Loading a game is slower than it should be. The working file is replaced by the copy set aside for it, and the old working file's space is freed as part of that swap. The switch should return quickly, and that space should be freed afterwards without holding up the new game.

Today `adopta` checks that the copy aside is unchanged, then renames it over the working path while holding `candado_`. The rename drops the last link to the old working file, so releasing its space happens inside the adoption. For a large file that probably delays the load.

I will build a `ContenidoRetenido` on the working path before the rename, so the old contents probably stay referenced and the rename stays quick. I store it in a new `anterior_` member only if the rename succeeds. If the rename fails, the holder is dropped at once and nothing changes. To release it, I move `anterior_` out under the lock and let it die after the lock is gone, so freeing space does not block saves. `cargaTerminada` will call this release on `plataforma_.enSegundoPlano`. `borraTodas` must reset `anterior_` too, so that deleting everything keeps nothing held. A test should check that a failed rename retains nothing, that a success retains the old file until release, and that `borraTodas` clears it.